When the ink could be a kana, a symbol candidate can still outrank the kana in the zinnia ranking. Only a kanji scored by a model that knows no kana is held back today. Symbols should be held back the same way, so that kana-like strokes are not read as symbols.

In Recognizer::zinniaScores, each candidate's best score is already capped at its lowest plus m_options.modelLead. After that, when besideKana holds, the loop tracks bestKana and bestLetter. The existing comment says that a kanji's score from a model with no kana counts only so far (kanjiZinniaBeside). The part of the loop that follows probably clamps such kanji to within that margin of the best kana. A symbol gets no such treatment, so kana-like ink can land on a symbol.

I plan to reuse the same besideKana block rather than add a separate pass. I will add a symbolZinniaBeside option next to kanjiZinniaBeside and clamp symbol candidates in the same spot, so both limits are measured against the best kana's score. The options struct and the code that sets its defaults still need a look, since the new field has to be added there. The comment should also name both margins. A test should check that when a kana candidate exists, a symbol's score ends up no further above the best kana than symbolZinniaBeside allows. It should also check that when besideKana is false, nothing changes.